When the tray is a status-notifier host such as a desktop panel, right-clicking Lumeno's icon shows the panel's copy of the menu. That copy lists the keyboard shortcuts of Lumeno's own menu, but they cannot work there: the panel has the keyboard while its menu is open, and it may write them in its own words or drop them. The panel's menu should have exactly the same items, in the same order, with no shortcuts, and each item should still do what it does in Lumeno's menu. The left-click menu must keep its working shortcuts.

Right now `makeTrayIcon` gives the `QSystemTrayIcon` the program's own `menu_` as its context menu. A status-notifier host does not show that widget. It reads the menu over the bus and draws its own version. Because `menu_` holds the real actions with their `QKeySequence`s, the host is told about every shortcut, Ctrl+Q for Quit for example, and it shows them beside items where they do nothing. A left click or double click goes to `popUpMenu` instead, which opens `menu_` itself. There the shortcuts do work, so that path must not change.

Taking the shortcuts off `menu_`'s actions would fix the panel and break the left-click menu, along with the shortcuts that work in every window. Sharing the same `QAction`s between two menus does not help either, because the shortcut belongs to the action. So I want a second `QMenu` used only as the host's context menu. It holds plain copies: the same text, enabled state, checkable and checked state, and separators in the same places. Each copy's `triggered` is wired to the original's `trigger`, so whatever `menu_` does on a click happens from the panel as well, and no behaviour is written twice.

The copy has to follow the menu as it changes. Items come and go, for instance "Debug Window…" when draft details are shown, and Pause toggles. I connect the copy's `aboutToShow` to `rebuildMenu`, and at the end of `rebuildMenu` I refill the copy from `menu_` whenever the copy exists. That one refill point covers both rebuilds the program starts and the host opening its menu. `clear()` throws away the old copies the host menu owns, so no copy is left pointing at an action `rebuildMenu` has probably replaced. The copy is created before `setContextMenu`, and `rebuildMenu` tolerates it not existing yet, because `makeEmbeddedIcon` and the window-carried menu never need one.

Lifetime matters. The icon keeps only a pointer to its context menu, so the copy has to outlive it. I declare `hostMenu_` before `tray_` in the header so members are destroyed in reverse order and the icon goes first. I also give the copy an object name, "hostMenu", so tests can find it among the top-level widgets.

The unit test should start with a notifier host, find the copy, change a setting, and emit `aboutToShow`. It then checks that the copy's item texts equal `menu_`'s in order, that none of them has a shortcut, that "Debug Window…" is present, and that "Memory…" in the program's own menu still has its shortcut. Triggering "Pause" in the copy should pause. After another `aboutToShow`, "Memory…" should open a visible memory window. While I'm in that test file, I also want the tray-switching test to check that the window handed to a tray manager is the `QSystemTrayIconSys` window and is visible. When a notifier host is also running, that window should stay hidden, so the icon is not shown twice. Those checks need the embedded-icon path's current behaviour confirmed, not assumed.

An end-to-end check against a real XFCE panel should read the item's `Menu` path and call `com.canonical.dbusmenu` `GetLayout`. It then walks the root's children, skipping separators, and compares the labels with the left-click popup, expecting no "shortcut" property on any item. That checks what the panel actually receives, not only what the Qt object holds.